MixImage takes thirteen positional arguments. Four are int32_t coordinates, two are sizes, a level, and two more sizes follow the alpha plane. Call sites read as strings of zeros and nullptrs, and nothing stops a caller from swapping dx with sx or width with alphaWidth. The compiler cannot catch that. The function should be callable with each argument named, and anything a caller leaves out should fall back to zero or null, so only what matters at a site has to be written. The behaviour of the mix, its return codes and its lock-failure reporting must stay the same. The image-ops tests and the layer drawing code should move over to the new form.

Today MixImage's signature runs destination, source, sourceMask, dx, dy, sx, sy, width, height, level, sourceAlpha, alphaWidth, alphaHeight. The comment above it describes the channel formula s + ((255 - level) * (d - s) >> 8) inside the mask, and the alpha path where the alpha is scaled by level / 255. The callers I know of are the tests and MixOnto in the layer drawing code. MixOnto computes clipped offsets and casts each one to int32_t inline, so its call is a dense run of casts in which one swapped argument would go unnoticed.

The cause is plain positional overloading of same-typed parameters. A call like MixImage(planar, bm, nullptr, 0, 0, 0, 0, 4, 4, 128, nullptr, 0, 0) tells the reader almost nothing. I could add overloads with fewer parameters, but each overload would still be positional and the combinations multiply. A builder would be heavier than the problem needs. The approach the code itself suggests is an aggregate struct with default member initialisers, passed by const reference. Designated initialisers then let each call site name only the fields it uses. The order of the struct's members has to match the old parameter order, because designated initialisers must appear in declaration order. Keeping that order also keeps the mapping from old calls to new ones mechanical.

Defaults are where the edge cases sit. Every pointer defaults to null and every integer to zero, including level. A caller that forgets level gets zero, which by the formula leaves the destination nearly as it was. That default is not "full source", so the tests must keep passing level explicitly. A null sourceAlpha still selects the mask path and a non-null one selects the alpha path, exactly as before. The header comment needs rewording so it describes the struct's fields: the source rectangle (sx, sy, width x height) placed at (dx, dy). The formula text stays as it is.

Beyond the header, MixOnto has to build the struct with the same cast expressions it uses now. Any other callers in the project still need a look, because the old signature goes away and they will no longer compile. The implementation of MixImage has to read from the struct's fields, but its logic should not change.

In the tests I am converting the existing calls rather than adding new behaviour checks. MixAtFullLevelCopiesTheSourceInsideTheMask keeps its offsets 3, 1, 2, 0 and size 8 by 5, and it now leaves sy to its default. MixThroughAlphaScalesTheAlphaByTheLevel names sx and sy as 1, level 100, and the 7 by 5 alpha plane. MixReportsALockFailureInBothPaths keeps all four combinations of planar and chunky bitmaps, with and without alpha, and still expects ZV_ERR_LOCK_BITMAP with the pixels unchanged. Where a converted call omits a field, that pins down that the zero defaults match the zeros the old calls passed. If the results are unchanged, the struct carries exactly what the thirteen arguments carried.